Datasets made through the data module always belong to the data module, so a window that wants its own datasets has to create them and then re-parent them to itself. If the data module is destroyed first, a dataset still holds a dangling pointer to it. Creators should own their datasets outright, and a dataset that outlives its data module should fail cleanly rather than crash.

Today the SqlComponent constructor passes the TDMFrm straight to QObject as parent. Ownership and "which connection to use" are therefore the same thing. The new-module dialog builds ADODataSet1, BigClassDS and SmallClassDS on the data module and then loops over them calling setParent(this). The open-module window does the same with its ModulesDS. Once such a component is parented to a window, the data module no longer knows about it. If the data module dies first, m_dm is left pointing at freed memory, and run() dereferences it.

I'm splitting the two roles. The constructor takes an optional owner for QObject parentage, and the data module keeps track of its components through attach and detach. The TDMFrm destructor tells each component dataModuleGone, and run() then reports "not connected" instead of touching a null m_dm. In this dialog I pass this as the owner and drop the re-parenting loop. TDMFrm's own members pass this explicitly. A test should destroy the data module before a dialog-owned dataset and check that run() returns false with that error rather than crashing.